Right now the CaptureSettings defaults (capture device 0, preview enabled, 10-second lead time, rate 25) are hard-coded literals. The settings key table defines these same defaults separately, so the two can drift apart. The struct should take its defaults from the key table so that a capture run with no stored values acts the same as the settings sheet.

Today CaptureSettings sets captureDevice, disablePreview, previewLeadTime and previewRate from plain literals: 0, false, 10 and 25. Each value duplicates something the key catalogue knows about. That catalogue is probably the source the settings sheet already reads. The Device page now registers its controls through keys::ImageFormat::CaptureDevice and the keys::DeviceOptions entries, and it takes its ranges from their minimum and maximum. ComposeSettings and FontRecord draw their defaults from the same table. If someone retunes a default there, the capture sequence would silently keep the old number.

So I include config/KeyCatalogue.h and initialise each field from the matching key's programDefaultInt() or programDefaultFlag(). I do this instead of adding constants local to this header, because a second copy would bring back the drift. storedFormat keeps its own defaults. A test should check that a default-constructed CaptureSettings equals each key's program default, and that those still come out to the old literals.